Setting the meter's window top-left attribute always overwrites the stored corner, even when the window is open and refuses to move. The attribute then reports a position the window is not actually at. A refused move should leave the attribute unchanged, so that it always names the window's real corner.

Right now storeTopLeft writes argv[0] into windowtopleft[0], and argv[1] into windowtopleft[1] when argc is at least 2. Only then does it call SetTopLeftPoint on the window, if one exists, and it ignores the result. When the window declines the move, which happens when it is open and may not be moved, the attribute has already changed. From then on it describes a corner the window is not at. The fix is to compute left and top first, keeping the old top when only one coordinate is given. The stored values are committed only when there is no window, or when SetTopLeftPoint reports success.

For that, SetTopLeftPoint has to return a bool meaning "applied". It probably returns void today, so its declaration and implementation in the window manager need a look. Rolling back after a failed call is another option, but it is clumsier than never writing in the first place. A test should check three things. With no window, both coordinates are stored. With an open window that refuses the move, windowtopleft stays as it was. A single-argument call keeps the old top.